The lookup of a value in a model's reference index is written out twice: once in the function that finds the object a field points to, which searches the targets, and once in the function that finds the objects pointing at a field, which searches the referencers. Each copy walks the outer tag map, then the inner value map, with its own early `continue`s. The duplication makes the two harder to read and easy to let drift apart. The behaviour of both lookups must stay exactly as it is.

Today `object_get_referenced_object` walks `field->object_lists` and, for each list name, looks it up in `model->targets`, then looks up `upper_val` in the inner map. It skips to the next name if either lookup misses and otherwise iterates the `FieldLoc` entries. `object_get_referencing_objects` does the same two-level search over `field->references` against `model->referencers`. Apart from the index they search and the field list they walk, the two blocks are identical. That is the only reason to touch this.

I'll put a small helper in the anonymous namespace. It takes a `RefIndex` by const reference plus the list name and the upper-cased value, and returns a pointer to the `LocList`, or null when either level is missing. A pointer keeps the callers' `continue` on a miss in one check and lets them loop over `*locs` without copying the list. An `std::optional` of a reference, or returning an empty static list, would also work, but the pointer is the plainest fit for code that already deals in raw pointers. It assumes `targets` and `referencers` share the `RefIndex` type and that `LocList` is the mapped type, which I need to confirm in the header.

Nothing else changes. The `object_at` failure handling, the order of iteration and the outer loops stay as they are. Existing tests of referenced and referencing lookups should still pass. They should cover a list name absent from the index, a name present but with no entry for the value, and a value with several locations, so that both miss paths and the loop over the found locations are pinned down.